The sag curve window still has no way to nudge the line from the drawing area. The shifts already exist in the model: west, east, north, south, and left or right of the line. What is missing is the small "2D View" shift panel in the top right corner of the drawing area. It should have a close box, four compass buttons, a short line showing the S-to-E direction, and two buttons that sit across that line. Without it, users cannot see which way the line runs or move it by clicking, as they expect to.

`ShiftSagLine` already takes a `SagShift` and moves the line, but nothing works out where the panel and its buttons sit on screen or which button a click lands on. I want that geometry kept as plain functions beside the model, not inside the widget code, so it can be tested without a window. The header side fixes the shape: a 101-pixel box placed 10 pixels in from the drawing area's right and top edges. It has a 15 by 15 close box in its top right corner and six button centres indexed by `SagShift`. It also stores the end point of the direction line, measured from the centre.

The compass buttons sit 36 pixels from the centre, with north up and east to the right. The direction line is 27 pixels long. The S-to-E vector comes in plan terms, and I map it to the screen as (dirY, −dirX) after normalising. That probably reflects a plan with X pointing north and Y pointing east, so this mapping needs a check against how the sag model builds dirX and dirY. If the vector has zero length, I fall back to pointing straight up so nothing divides by zero. Left and Right sit 10 pixels to either side of the line, with Right on the right-hand side of S-to-E in screen coordinates, where y points down.

The hit test returns −1 outside the box and 6 inside the close strip. Otherwise it returns the button whose centre is within 5 pixels on both axes, or −1 if there is none. The close strip misses the N and E buttons and no buttons overlap each other. Drawing the panel and routing clicks and hovers to these functions still has to happen in the window code. A test should cover the box and close-box corners, the button placement for a few directions including the zero vector, the 5-pixel tolerance edges, and −1 for a point inside the box that is not on any button.